The control endpoint checks a request's host, origin, path and bearer token only after the whole body has arrived. A client that sends "Expect: 100-continue" gets its interim 100 even when the head is already going to be refused, and then the server reads and holds the body anyway. Any such request, even one with the wrong token or a foreign host, can make the server take in up to the body limit. Requests whose head fails these checks should be refused at once, before any body is read, with the same status codes and error messages as today.

Today Request::handle first looks at body_over_limit and only then runs the host test (exactly one Host header, own host and own target authority), the Origin test, the path test for /control or /mcp, and bearer_passes. All of these run after the HTTP server has handed over the exchange, and it does that once the body is complete. Only an announced body over the limit gets handed over early. None of these tests reads the body, so there is no reason to wait for it.

I plan to move the four tests, in the same order, into one function that takes the exchange and the server and returns an optional reply. It builds the same JSON-RPC errors with a null id and keeps the WWW-Authenticate header on the 401. The server options get an on_head hook. In the got-headers handler, right after the over-limit branch (which now returns), the hook runs, and if it gives a refusal the entry is marked handed and answered, and the reply is applied at once. The endpoint wires on_head through its weak pointer, so it answers nothing once the server has stopped, and it exposes the function as refuse_control_head. I put the tests in one shared function instead of adding a second copy, so the order (path before token) stays the same. Request::handle should keep calling it, probably, because on_head is not called for an over-limit body and a stopped server returns none. m_mcp still has to be set from the path there.

The test sends a 1 MiB body with expect-continue for each failing head: foreign host, Origin, other path, other path with no token (which must give a 404, not a 401), no token, and a wrong token on /mcp. It checks the status, the error body, no interim responses, Cache-Control no-store, and that the hub saw nothing. A passing head should still get exactly one 100 and then a 200.